When a user prints the export registry or the export errors report and picks a PDF printer, the suggested output name has nothing to do with the export file. The save dialogs also do not start in the document's folder. The PDF should default to the export file's name with a .pdf extension, and dialogs should open beside it, so users don't have to browse or retype names.

Right now PrintExportRegistry passes only the report and a title of ApplicationTitle plus kind.DocType->Title to PrintReport. So any PDF output gets whatever default the print path picks. SaveExportErrors calls SaveReportAs without a start folder. TFrmExportFile::ChooseFile takes its InitialDir from ExtractFilePath(FKind->FileName), which is probably empty for a new, unsaved export. In ExportActions I'm adding two helpers. DocumentPdfName returns ChangeFileExt(kind.FileName, ".pdf"), or an empty string when there is no file name yet. DocumentFolder falls back to the current data path when FileName is empty.

This file needs the ExportActions include so PrintExportRegistry can pass DocumentPdfName(kind) as the new third argument. I'm reusing the helper rather than doing the ChangeFileExt call inline, so the registry and the errors report stay consistent. I still need to confirm that PrintReport accepts this extra argument and treats an empty name as "no suggestion". A test should pin down two cases: a kind with a FileName yields the same path with .pdf, and an unnamed kind yields an empty suggestion.